A MySQL/MariaDB table whose primary key covers only a prefix of a BLOB or TEXT column does not round-trip. The reader drops the key's prefix lengths, and the generated PRIMARY KEY entry lists bare column names. The server rejects that for BLOB/TEXT columns, so the table cannot be recreated faithfully. The prefix lengths should be kept and written back.

Today read_indexes records only each PRIMARY key column's Seq_in_index as its primary ordinal. primary_key_entry then quotes the key columns' names in that order, so a key such as (`a`(8)) comes out as (`a`). I plan to read Sub_part when prefixes are available and it is not null. I will store it as a column attribute, kPrimaryPrefix, next to the primary ordinal. I prefer an attribute to a new model property because it follows the existing attribute pattern. primary_key_entry then appends "(n)" after a column's name when that attribute is present and non-empty.

The header comment on primary_key_entry must describe the prefix. The inline MariaDB primary key in column_lines also needs a look: a prefixed key has no inline form, so a single prefixed key must fall back to the separate entry. Tests should pin the reader's query including SUB_PART and the rendered entry with a mix of prefixed and plain columns.